In the desktop application, the Aide menu entry (F1 / help contents) and the Aide buttons on the graph and in the options dialog do not reliably open the bundled manual. This is worst before any graph has been drawn. When the manual cannot be found next to the application, choosing Aide does nothing useful. Users should land on the manual's home page. If the manual is missing, they should get a clear error message instead of silence.

Right now the host window builds the Aide menu with a lambda that calls OuvrirAide(0) blindly. The form never receives a help file path, because the constructor only sets the editing folder. Before the first trace, the control also has no main window or project name to resolve page names against. So the menu has nothing to open. I want a small helper, EmplacementAide, that looks under QCoreApplication::applicationDirPath() for the manual's home page. It gives an empty path when the page isn't there, plus an explanatory message. The constructor passes that page to m_formulaire->definirFichierAide. It keeps the message in a new member, m_aideAbsente, which stays empty when the manual is found. The menu lambda then either calls OuvrirAide(0) or shows the message as an "erreur".

I'd rather not check file existence inside the click handler. Resolving once at startup keeps the lookup in one testable place and feeds the same path to the form's own Aide buttons. definirFichierAide also has to seed the process values (main window, project "KOR") when they are still unset, so help works before any trace. It must not overwrite them once they are set. I give the action the object name "ActionAide" so a test can find it. The test should trigger the action before any trace and expect exactly one open request, for KOR_help.htm in the manual, with no messages shown. It should also trigger the graph and options-dialog Aide buttons and expect existing pages to open.